The helper that zeroes *TRANSFORMATIONS records sits in the generic block code. That forces the base block header to forward-declare the transformation entry type and the block source to include the transformations header. It belongs with the transformations block code, so the base stays independent of it.

Right now NKFClearTransformationRecords is defined in the NKFBlock base source, after NKFFindStepIndex. Its declaration sits at the end of the block header, which forward-declares struct NKFTransformationEntry only for that purpose. The block source includes nkf_transformations.h only to get the entry's size for the memset. The result is that the generic base depends on one specific block's layout, which is backwards. I'll move the definition to the transformations source, under the entry-array section. The declaration goes into nkf_transformations.h directly after the struct, where the type is complete.

Then I drop the forward declaration and the extra include from the block files, and fix the header comments of both sources. Callers that reach the function only through the block header probably need to include the transformations header instead, so that needs a look. The behaviour stays the same: null records or iCount below 1 are a no-op, and otherwise every field is zeroed. A test should confirm that both block IDs and matrices come out zero and that the guarded cases leave the memory untouched.